The region-border scan runs again for every near-identical finder candidate, because each scan line across a finder yields one. On a picture that stays fixed for the whole run, the decoder should reuse the earlier verdict for an equal measurement. This avoids repeated costly scans.

Today every candidate in both search passes goes through FindRegionBorders, even when an earlier candidate had practically the same corner, leg ends and module count hint on the same plane. The verdict depends only on those inputs and the picture, so I keep a small fixed table of scans in DecoderContext, next to the sample grids. It is a plain array with a count. That keeps the context zero-filled and needs no allocation. When the table is full, new scans simply go unremembered. The memo type lives with the evaluation chain, so the context header includes that header.

The lookup compares points within kSameMeasurement and requires an equal hint and the same plane. A grid whose sampling never finished must be scanned again. A repeat of a grid that already decoded is reported as failed. Other repeated grids come back as a new kRepeatedGrid outcome, so EvaluateFittedCandidate now takes a FrameOutcome instead of a bool. The retry step changes the picture, so memo use is an option that is turned on only for the two passes. Whether the memo count is reset before each search still needs a look. A test should show that near-equal candidates scan once and still decode the same as before.